The recording picker lists only the names of the ".avi" recordings in a folder. An operator cannot tell how long a recording runs or how big it is without opening it. Each entry should show the recording's length and file size at the right of its row, with the name unchanged. Where the length cannot be read, for example a file still being written or one that is not an AVI, the size should show alone. Filling in these details must not stall the interface.

Today FileList is a plain ChoiceList. Its items carry only the file name, so the picker has nothing else to show. I want each item's text to stay the bare name, because existing tests and the code that hands back the chosen path probably read it. The length and size go in a separate item role, FileList::kFactsRole, and a styled delegate paints that role right-aligned in the list's softer colour, or in the highlighted text colour when the row is selected. Appending the facts to the name would have broken that hand-back.

The length comes from the AVI header: the picture time in microseconds and the picture count in avih. For a file of several parts, the dmlh count covers all of them, so I take the larger of the two counts. I read at most 64 KB, and the reading happens off the GUI thread. A non-RIFF/AVI file, a header cut short, a count of zero (still being written), an empty file and a missing file all leave the length unknown, and a missing file's size is -1. Sizes show in MB with one decimal, or in GB from 1024 MB up. A test should pin the exact text for each of these cases, and check that the list keeps the names sorted case-insensitively with the facts in the role.